When a first instance runs elevated or under another account, a later launch cannot open the instance mutex. The launch then treats itself as the only instance and runs on, so two instances write the same files and whichever saves first loses its changes. A denied mutex should count as a running instance.

Right now claim_single_instance returns InstanceRole::Only whenever CreateMutexW returns no handle, whatever the failure. When the name exists but this user's token is denied access, that failure means another instance is running, and treating it as Only lets two processes write the same files, losing whichever saves first. I want the decision moved into a pure function, instance_role(got_handle, last_error), so it can be tested without Win32. It returns Other for a handle with ERROR_ALREADY_EXISTS and Other for a failed call with ERROR_ACCESS_DENIED, and Only for everything else. Any other failure still means run on, because refusing to start over an unrelated error would be worse.

The header needs the InstanceRole enum moved somewhere the pure code can reach. The Windows side checks with a static_assert that the portable constants match the real error codes. The handle bookkeeping must now close or keep the handle only when one exists. A table test should pin all four cases and the constant values. An integration test should hold the name with a SYSTEM-only DACL, expecting Other and the host to get a SecondInstance event, and then hold it as an event object, expecting Only and no events. That test has to run before the test that claims the name for good.